When a value lies at a half unit of its 12th digit and its error bound is tiny, the rounding level still shows 12 digits. It picks one neighbour as if the answer were decided, even though a finer bound from refined solutions could fix the exact value's digits. The workbench also keeps its own copy of the digit-deciding rule, which can drift from the precision core's. Values at such a tie should instead be left to the refined solutions, and the workbench should decide digits exactly as the core does.

Today show_value starts at reliable_digits and walks the digit count down while straddles_rounding holds. It stops early and marks a tie when the bound is at most 1e-6 of that digit's unit. For 12 digits it then calls twelve_digits. That function keeps `computed` if it lies within resolution plus bound of the tie, and for a value that is not a tie but straddles the rounding it goes through rounded_to_twelve, which builds a text mantissa and parses it back with strtod. The tie case is the problem. The answer writes one of two equally near texts and reports it as decided. At the rounding level that choice is premature, because a refined solution's tighter bound may move the value off the half unit.

I'll hand the decision to the core's show_bounded, which returns a ShownNumber, and drop rounded_to_twelve and twelve_digits. Then the workbench no longer has its own copy of the rule. ShownValue gets a `settled` flag that is false where a bound below a millionth of a unit leaves the value at a tie. Showing's rounding level shows only settled 12-digit values and throws UndecidedInDouble otherwise. The zero case now hinges on digits_within returning 0. The refined level probably still shows an unsettled value, since either neighbour is as near there, but that still needs checking against Showing's refusal path. Tests should cover three cases. A value at an exact half unit with a tiny bound must be undecided at the rounding level and shown once refined. An ordinary value must come out settled with the same text as `computed`. A value and bound below the 12th digit of the scale must still show as a signed zero.